Archives can hold two file entries that extraction writes to the same path, such as "d/e" and "d\e", "c" and "./c", or "f/g" and "f//g". Today these are treated as two entries for one target: they need overwrite, and the later one wins. Listing and extraction should instead refuse such an archive as damaged, the same way they refuse one name stored twice. Which copy counts as the entry is not the extractor's choice to make.

Listing already refuses a name stored twice as bad_archive ("目录中有两个条目同名"), but that check compares raw names. So one_target_two_names.zip gets through. Extraction then sees "./same.txt" and "same.txt" hitting one target, refuses with would_overwrite, and with overwrite it lets the later copy win. The fix is to compare entries by the path extraction actually writes. That calls for a key function next to split_entry_name in the entry-path code. It turns "\" into "/", drops empty and "." components, and joins the rest with "/". It keeps a single leading "/" when the name starts with a separator, and leaves ".." and drive prefixes as they stand. Names that extraction refuses then keep what makes them refused, so "/a" never collides with "a". I'm not folding case, because "C" and "c" are different paths here.

The listing check should apply the key only to files. Folders ("d/", "d\", "./d//") may meet. A file and a folder at one path are left for extraction to refuse. The error names the later entry of the first colliding pair in archive order. A unit test should pin the key for each of these forms, including "", "." and "./", which all map to "". A fuzz check should confirm the key is idempotent and equals the joined components for names judged Inside. The zipinfo-agreement list drops one_target_two_names.zip, which moves to the bad-archive list, and the old overwrite extraction test becomes a bad_archive case.